The computer player can leave its own damaged houses unrepaired for a long time. When a repair cannot start because the crew or materials are short, nothing is done about it. Materials and workers are only bought if enough money remains for the reserve and the plans the player is saving for, so a player saving for an expensive goal may never restock. A damaged house earns nothing and keeps the level from finishing, so repairs should come before saving. Also, when the player is raising cash, it should not put up for sale properties that its own goal still needs.

Today the trouble handler calls p.StartRepair() on a kPlotDamaged plot and ignores the result. If the start fails for lack of workers or materials, the only later chance to fix that is the supply step. There, a materials option is bought only when GetMoney() minus the cost stays at least reserve / 2 + plansDue. Workers are hired only when money minus plansDue covers the cost, or when Afford(row.cost + 100000) holds for a non-goal hire. A player saving for plans sits below those thresholds, so the damaged house stays broken. That costs income and blocks the level.

I plan to check the return value of StartRepair. When it fails on one of our own plots (Mine(p)), I ask GetRepairCost for the workers and materials the plot's DamageSeverity needs. I feed those amounts into NeedWorkers and NeedMaterials, which probably raise workersWanted and materialsWanted, and I set a per-turn repairsDue flag. While that flag is set, the materials purchase only requires money minus cost to stay at or above zero, and hiring only requires money to cover the cost. I chose this over lowering reserve or plansDue for the whole turn, because those values also drive building and selling decisions. This way the relaxation stays limited to buying supplies. If GetRepairCost fails, I leave the flag unset rather than spend on a guess. The existing cap on lot size, row.amount <= max(materialsWanted, 100) * 2, stays as it is, and so do the skip rules for worker options.

The flag must be cleared at the start of each turn next to reserve, materialsWanted and workersWanted, so a repair that has already started does not keep loosening spending. I still need to confirm that AnswerTrouble runs before the supply purchases in the turn order. If it does not, the effect lags by a turn. Separately, the listing loop used while cashing should skip plots where NeededByGoal(p) holds, so raising money never sells off what the goal needs.

A test should set up an owned damaged house with too few materials and money that covers a materials lot but not reserve / 2 + plansDue. It should check that materials and workers get bought and the repair starts afterwards. A second test should check that, with cashing on, a goal-needed property is not listed.